After a lookup finishes, what the user types next does not reliably go back into that lookup's input box. While the lookup waits, the window's activation can change: the user switches to another program and back, a message box from another panel's lookup appears and is closed, or the desktop-wide Alt+A key brings the main window forward. Afterwards Qt puts keyboard focus on some other control, so keystrokes land elsewhere. This should hold for both the IP lookup and the shop search: once the lookup is done, the input box is enabled, focused, and receives typed text.

A lookup disables its controls while it waits. The existing test about input at a loader lookup's disabled controls relies on this, and I can see it directly: the shop search's box stops being enabled after Return. When the focused control is disabled, Qt moves focus away from it. When a window is activated, Qt hands focus to the control the window remembers. If the window no longer remembers one, Qt picks a control itself. So any activation change during the wait probably leaves focus on whatever Qt chose. Re-enabling the box at the end does not move focus back onto it.

The fix is probably to note which input box had focus when the lookup started, and to put focus back on it when the lookup ends. The production side needs a look to confirm the exact place, but Form1's lookup paths are the likely candidates. I prefer this to reacting to activation events. An activation can arrive at any point in the wait, several times, or only after the lookup is over. Doing it once at the end covers every ordering. Keeping the box enabled to preserve focus is not an option, because the disabled-input behaviour is deliberate. The restore has to work even if the window is not active at that moment. Setting focus on a widget of an inactive window should still make it the one Qt restores on activation, which is what I want.

There are two lookup shapes to cover. The IP lookup is a fetch that waits inside its call, so the activation changes happen inside that nested wait. The shop search runs through a loader and finishes asynchronously when the loader completes. For the fetch, the test needs a real page it can hold open. So I serve the IP page from a loopback fixture server with a held page, released only after the meanwhile action has settled. I also raise the total fetch timeout to 20s so that holding the page does not end the lookup early. The loader side keeps using the fake loader factory.

The three situations I care about are these. Another window is activated and then the main window again. A real message box appears because the star lookup's WebMX loader fails with "refused"; a helper clicks its Ok button, and the window manager hands activation back to the window behind it. And Alt+A from another window, which raises and activates the window registered with the hot key. Activation has to come from the window system's queue, asynchronously, so that Qt goes through its real activation path. For that reason the test uses real dialogs rather than recorded ones, and waits for the queue to drain, for no modal box to be up, and for the main window to be active again.

Supporting pieces probably need to be added or extended. These include the fixture server, TestSeams taking a host and port, the fake loaders' failWith and completeWith and their lookup by name, and the hot-key seam recording its windows. There are also helpers for queued clicks and keys, for waiting until a condition holds, for GBK encoding, and for knowing when queued input is handled. Where these do not already exist in the support code, they have to be written.

The test should pin down three things for each combination of lookup and situation: the input box is enabled afterwards, it is the application's focus widget, and a queued "5" key typed into the window appends to the text that was there. For the IP lookup it should also check that the result box shows the located line from the page. That confirms the lookup really completed inside its wait rather than timing out.